In the audio decoder test comparing int16 and float reads, the if / else-if chain that records the WAV samples and checks lossless formats against them has no braces. Add braces so it meets the project's brace style and a later edit cannot silently change which statements each branch covers.

Inside the loop over containers, the test decodes each file. For Container::Wav it stores the result in source. For every other container except Container::Mp3Cbr it runs EXPECT_EQ(expected, source). Both branches are single statements with no braces. The logic is correct today, but the shape is fragile. A dangling else or an extra line added under one branch would change which containers get compared, and the test could still pass. The project probably requires braces on all control statements, so this also brings the chain in line with that rule.

I am adding braces around each branch and leaving the conditions and their order as they are. I am not restructuring it into a switch, because the case is simply "first WAV, otherwise skip MP3". Behaviour does not change. WAV still sets the reference, MP3 CBR is still excluded from exact comparison, and the float32/int16 agreement loop that follows is untouched. No new test is needed. The existing test should pass unchanged.